The order window still hides three features behind invisible actions: customer notification settings ("Oznamování..."), sending an order e-mail to the customer, and entering several devices for one customer at once ("Nová hromadně"). There is also no check of an entered phone IMEI against the stolen-phone register. These should now be usable from the form, and keyboard navigation between the form's controls should follow a sensible order.

Today createActions builds ActionNotify, ActionOrderNewMulti and ActionNotifyEmail as bare named actions with no handler and then hides them in a loop, so the features cannot be reached. The data layer now offers CheckStolenImei and StoreIntake, so the form can use them. I declare handlers for each action (ActionNotifyExecute, ActionNotifyEmailExecute, ActionOrderNewMultiExecute), build the actions through make like the others, and drop the hiding loop. I also declare OrderPhoneIMEIEditExit for leaving the IMEI field, plus connectImeiAndNotify to wire it and the e-mail button, called from the constructor after defineFormFields. Putting these in separate source files keeps the already large form file from growing further. setTabOrders is called right after connectChangeHandlers so that tabbing follows the layout.

A multi-device intake can hit an order or customer that someone else changed or deleted meanwhile. StoreIntake reports this as an RpxError of kind Changed or Deleted, so I add customerChangedMeanwhile(bool deleted) to react to it in one place. I also add showNoOrder for the empty state after such a failure. Tests should pin down four things. The three actions are visible and enabled. An empty IMEI or an empty register address never blocks the flow. A failed check surfaces as a message. A conflicting intake stores nothing.